When the link to the instrument drops, for example because the USB-serial cable is pulled and plugged back in, the only way back is a full reconnect. That means a search over every port, baud rate and GPIB address, with a progress dialog, and it may even settle on a different instrument. What is wanted is a quick way back onto the same instrument with the same port and settings or GPIB address. It should be offered from the status bar, and it should optionally happen automatically. It must refuse a different instrument and must not pop up progress dialogs while the user works.

Today `Connector` knows only one way to connect. `Timer2_Timer` calls `ConnectInstrument`, which searches, identifies the answer to `*IDN?`, limits the setpoint fields, and then calls `readInstrumentState` with the `Form2` progress dialog it owns. After that, `Timer2_Timer` sets the panel state itself: it enables the panel unless `LinkError` is 1, in which case it shows the disconnected panel, and it disables the operating controls when `ProtectionTripped` is set. Then it shows and raises the main window. All the read-back logic is therefore tied to a dialog reference, so nothing can reuse it quietly.

I want a `Rejoin` entry point that the new recovery logic in Form1 (`LinkRecovery`) can call. It skips the search and sends `*IDN?` on whatever port is still selected. It accepts the instrument only when the trimmed answer equals `m_members.InstrumentIdentity` from the last connect, and then reads everything back exactly as a connect does. I would rather not duplicate `readInstrumentState`. Instead I make its dialog a pointer that may be null, and a small `step` lambda advances progress only when a dialog is present. `ConnectInstrument` passes `dialog.get()`, so its behaviour stays the same.

The result has to say why a rejoin failed, because the caller shows different things for each case. On serial, the handle to the old device has to be closed first, since the device that came back needs its own. If the query then fails and `lastSendFailed()` reports that the send itself failed, the port is not there yet, which is `PortUnavailable`. Otherwise the instrument is silent, which is `NoAnswer`. A different identity gives `OtherInstrument`, and only a match reads state and gives `Rejoined`. A GPIB rejoin never returns `PortUnavailable`. Panel enabling is left to the caller, so I pull the panel-state block out of `Timer2_Timer` into a public `ShowConnectResult`. `Timer2_Timer` keeps calling it before showing the window, so a rejoin can reuse the same rule. Since `readInstrumentState` probably ends by resuming monitoring when the output is on, the header should say that the rejoin inherits this.

Elsewhere, `RejoinResult` comes from `link_watch.h`, and the header comment and declarations need updating. Form1 gates `Timer1` through the recovery's `beforeTick`, and the status bar gets a Reconnect button and a link-health field. The simulator also needs a way to replug a different model, so that the identity check can be exercised.

Tests should cover four cases. Replugging the same instrument rejoins and reads state back with no dialog. Replugging another model, as the pty server's replug command allows, yields `OtherInstrument` and changes nothing. A serial port that is still absent yields `PortUnavailable`. A silent instrument yields `NoAnswer`.